Storing authorisations on a large batch is slow, because every row is written with its own statement. Reading the batch at opening is also a single long read, and the count shown in the progress bar can disagree with the rows actually read if another program changes the batch in between. I want the ticks stored much faster and the batch read as one consistent view. Storing must stay all-or-nothing: if any listed row was deleted or changed since it was read (its type, stored account or amount), nothing is stored. The progress display must always close, even when storing fails.

Today `load` counts the manual and template rows, then walks one cursor over them in RecNo order. It skips rows whose amount is zero, deciphers the account, and totals the amounts already authorised. `store` prepares one conditional UPDATE that matches RecNo, Type, `COALESCE(AccountNumber, '')` and `ROUND(Amount * 100)`. It runs that once per row and treats anything other than one affected row as a `ConflictError`. The conflict check is correct, but it costs one round trip per row, and that cost is what makes large batches slow. Progress is closed by hand on each error path before the throw.

For the read, I'll move `load` onto the keyed, part-by-part reader that the batch and template code are adopting, ordered on RecNo, with the same columns and the same per-row logic. Reading in parts means the count and the parts could see different states. So I wrap the count and the read in one `Transaction` and commit it once reading is done. Since the count is known, I can reserve `rows_` to that size.

For the write, I split the work in two. First I write the ticks by RecNo only, grouping the rows by their tick value and sending `Authorised = ? WHERE RecNo IN (...)` a hundred RecNos at a time. I keep two prepared statements: one for a full hundred and one for the leftover chunk. The leftover statement is prepared again only if the leftover size changes, which happens at most once per tick value. Writing first should take the database's write lock, so no other program can change a row between my check and the commit. If a statement affects fewer rows than it named, a row is gone, and that is already a conflict. Second, inside the same transaction, I read RecNo, Type, AccountNumber and the rounded cents over the range from the smallest to the largest listed RecNo, in RecNo order. I compare that against the listed rows sorted by RecNo.

The range read will also see rows that were never listed, such as zero-amount rows that `load` skipped. A RecNo below the current listed one is therefore passed over. A RecNo above it means the listed row vanished, so I stop. A null type or a null amount counts as a mismatch. The account is compared through `text()`, which probably turns null into empty the way the old `COALESCE` did; that mapping still needs a check. Cents come back as a double and are compared with the stored cents. If the walk ends before every listed row has matched, I throw a `ConflictError`, and the transaction rolls back the ticks. An empty `rows_` skips the check, commits nothing of note and returns 0.

Progress gets a small RAII guard that calls `finish()` however `store` ends. Between the writing phase and the checking phase I finish and restart the progress with its own label. The other callers of the keyed reader (the batch reader, the template payee read and the salary upload) are converting at the same time.

Tests should cover several things. A batch of more than a hundred rows with mixed ticks has to store every row's tick correctly and return the row count. A row deleted by another connection must raise a conflict. So must a row whose amount, type or stored account changed, and in each case no tick may be persisted. Zero-amount rows have to stay untouched and must not trip the check. The progress display must be finished after a failure. Finally, the opening total of authorised rows should match what is stored.